The bill window has no way to enter lines by scanning barcodes, and a purchase bill cannot print barcode labels for the goods it brings in. Staff want to scan items straight into any bill and print labels from a stored purchase bill, either one per piece or otherwise.

Right now the row above the lines grid holds only a stretch, the style button and the goods button. Lines come in through the goods picker or the size-and-colour grid, both of which go through the window's BillLineEntry. There is nothing for a scanner, and purchase bills have no label output. I am adding a scan bar to that row in place of the empty stretch and giving it a stretch factor of 1, so it fills the spare width. BillScan is built on m_entry and m_lines, so scanned items probably go through the same entry path as the picker and do not get a second way of writing lines. The header forward-declares BillScan and keeps it in m_scan, initialised to nullptr.

The label button is purchase-only, so the public labels member defaults to nullptr. The only other place that touches it, updateButtons, checks it before use. It takes the same rule as cmd_prin: disabled while editing and gated on Right::Print. It prints m_storedBillNo, which means it prints the stored bill and never unsaved edits. A test should check that only purchase bills show the label button, that it is disabled during editing and without print rights, and that a scanned line ends up the same as one chosen with the picker.